Reading a diagram file relies on a global "current arena" being set through a scoped guard, and on free functions that share hidden input state. Because of this, two diagrams cannot safely be read at once, and it is easy to allocate model elements into the wrong arena. The arena and the reader state should be explicit and owned by the caller.

Today ReadDiagramFile heap-allocates a ModelArena and then opens the input with a free OpenInput. It sets an ArenaInUse guard around ReadDiagram and CloseInput, and sets a second guard around ConnectClasses. So the arena reaches the reading and connecting code only through ambient state, and the input handle is presumably global too. That hidden coupling is the problem. If a guard is missed, elements go into some other arena. Nested or concurrent reads also collide. I'd rather not just tidy up the guards. The cleaner fix is to pass the arena in directly. A DiagramReader object can hold the input and a reference to the arena, and ConnectClasses can take the arena as a parameter.

With that, the arena can be a plain local instead of a unique_ptr, and <memory> is replaced by <functional>, which the std::function parameter needs. The cleanup on error stays the same: CloseInput is retried on the reader, its own exceptions are swallowed, and the original exception is rethrown. Opening the input now happens before the try. That matches the current code, where OpenInput is also outside it. The reader and ConnectClasses have to change in their own files, and any other callers that use ArenaInUse still need a look. A test should read a diagram with no global arena set and check that classes come back connected.